A storage section's keys and values cannot currently be written out as bytes and read back, so a section's contents cannot be copied or kept as a block. Every cell type should survive the round trip, and malformed or truncated input should be reported, not misread.

The header already knows how to turn arrays into buffers: a 32-bit count, then each element's kind code and data, and nothing when an element's kind cannot be encoded. A single cell has no such encoding. Dumping a section's contents needs one that covers every type a TrsValue can hold. I'll declare an append/take pair for one value: a 16-bit type tag, then the payload in little-endian. Strings and buffers get a 32-bit length followed by their bytes, and the fixed-width types are written at their own width. I'm not reusing the array's element encoding because it can fail for some kinds, and a cell can hold any type.

The reader consumes from the front of a string_view. It returns false when the bytes run out mid-value or the tag is unknown, so whatever walks a section can stop cleanly. Storage will then gain per-section append/take helpers, plus find-or-add key lookup and child-range lookup that build on these. While I'm here I'll bring the brace and initializer spacing in line. Tests should round-trip each value type, including empty strings and buffers. They should also check that a truncated length, a truncated payload and an unknown tag each yield false.